When the host rebuilds grid columns by deleting and re-inserting them with the same id between the rebuild-begin and rebuild-end messages, the column does not come back as it was. Cells can be lost, the user's dragged column order and the current cell move, and notifications go out. A rebuilt column should keep its cells, place and current cell silently.

Today, between the rebuild messages, a deleted column's cells are parked in m_rebuiltCells by id and handed back when a column with that id is inserted again. The column itself is probably taken out of the model at once, so the positions the wrapper then computes through ColumnToWindow no longer count it. The re-inserted column lands in the wrong place, and the header order the user dragged, the current cell and the column's combo box are lost or reset along the way. I want deleted columns to stay in the model as places only, listed in m_pendingDeletes, as long as nothing but the rebuild's own column messages arrives, which keepsPendingColumns decides. A re-insert with the same id then remakes the column where it stands: new settings, cells converted from the old definition (so the model needs a replaceColumn and a setColumnCells that converts), and a fresh combo box.

Any other message has to see a clean model first. removePendingColumns takes out the waiting columns but keeps their cells, old definition, shown position and current row, so a later insert can still restore them. Dropping a combo box must close an open editor in it and retire the box later, because the host may be acting from that box's own notification. The test should drive plain, interleaved, nested and two-column rebuilds. It should check row text, the shown order, the current row and that no codes are sent.